The wait-and-retry for a file's one-byte header lock lives privately in the keyed-file code, tied to that format's header position. Other file formats that need the same header wait cannot reuse it and would have to copy it. It should be shared, with unchanged behaviour.

Today the keyed code's private TakeHeaderRange always locks kHeaderLockPosition with LockRange(…, 1, true). If the first attempt fails, it raises RMK_E_HEADER_BUSY at once when the environment's lockOptions include kLockNoWaitHeader. Otherwise it sleeps kHeaderRetryMilliseconds and retries, up to kHeaderLockTries (3000) times, then raises. Nothing about this is keyed-specific except the position. So I am moving it into the locking module beside LockRange and UnlockRange, with the position as a parameter, and declaring it next to LockRecord. Copying the loop into each format would let the limits drift apart.

LockHeader then calls the shared function with kHeaderLockPosition. kHeaderLockTries moves to the locking side with its own retry constant. The keyed file keeps its kHeaderRetryMilliseconds, which probably has other users there; I need to check that. The order must stay the same: one attempt, then the no-wait check, then the sleeps. The documented error number is 38. Tests should cover four cases: the first try succeeds without sleeping; no-wait raises after one failed try; a lock freed partway through is taken; and a header that stays busy raises after 3000 retries.